Two spots in the pixel kernel code are formatted in a way that does not match the surrounding style. The hard-tip branch of the dab row kernel crams a whole lambda onto one overly long line. The kernel table builder lists one entry per line. Both should read in the same style as the rest of the file, and behaviour must not change.

In the hard-tip path (`dab.hardness >= 1.0f`), the call to `in_groups` passes a lambda whose whole body sits on one line: it loads `row + j`, adds `flow`, clamps with `L::min` against `cap`, and stores the result. That line runs far past the width used elsewhere. `table()` does the opposite. It builds the `PixelKernels` aggregate with each function pointer on its own line, which makes a short initializer take up ten lines. I plan to break the lambda body onto its own line inside braces. I will also pack the `table()` entries into a few lines of related items: the blend spans and constant, the three row generators, the blur pair, and the two `Kernels<RowLanes>` dab entries. This is probably what the project's formatter produces at its column limit.

This is whitespace only. The entry order in `PixelKernels` has to stay exactly the same, because the aggregate is positional. Swapping two entries would quietly wire the wrong kernel. `table<RowLanes>()` and the hard-tip arithmetic keep the same semantics. No new test is needed beyond checking that the existing kernel tests still build and pass unchanged.